The movie writer does not check whether creating an encoder context worked. Once an encoder has been found for the picture track or the sound track, it goes straight on to set width, height, sample format and the rest on whatever the allocation returned. If that allocation fails, the writer crashes and the caller gets no error. The writer should instead fail cleanly and report a clear error through the same error string it already uses for a missing encoder. A few over-long lines should also be reflowed to the project's line width.

In writeMovie, each track first looks up an encoder with avcodec_find_encoder and returns fail(error, ...) when that lookup gives nullptr. It then resets video.codec or audio.codec from avcodec_alloc_context3 and goes straight to writing fields such as width, height, time_base, sample_fmt, sample_rate and ch_layout. avcodec_alloc_context3 can return null, for example when memory runs out. When it does, the first field write dereferences a null pointer. So the lookup guard covers one failure and leaves the next one open.

The fix is to put the same guard right after each reset: if the owning pointer is empty, return fail with a message that names which context could not be made, "no picture encoder context" or "no sound encoder context". That keeps the reporting style of the nearby checks and the caller's contract of a false return plus an error string. I check the smart pointer after the reset instead of checking the raw result first, because the holder's state is what later code relies on. Whatever cleanup happens on the other fail paths should still apply here, though I want to confirm how Track releases partial state. While here, I am joining the wrapped loop header in pictureFormat and the wrapped find_encoder call onto single lines to match the formatter's wider column. The reader file is being reflowed the same way, with no change in behaviour.

A test would need to force allocation failure, which is hard with the real library. More realistically, I would keep the existing round-trip tests passing to show the reflow changed nothing, and review the two new early returns by eye.